Editing a name or description directly in the object tree of the annotator controls loses text. A name longer than 32,767 characters comes back cut after the edit closes, even if nothing was typed, and a name with CR LF may not come back as it was. A description of several MiB takes a long time to lay out in the editor. I want long texts shown by their beginning and read-only while editing. Closing an edit without a change must leave the text exactly as it was, and anything typed must come back whole, even past 32,767 characters.

The tree's name column (0) and description column (2) open a QLineEdit as their in-place editor, and on commit the editor's text is probably written straight back to the item. QLineEdit holds 32,767 characters unless told otherwise, so a 40,000-character name is cut as soon as it is loaded. Pressing Return then stores the cut version. A line break pair such as CR LF probably does not survive the round trip through a single-line edit either. A very long description is also slow to lay out just to open the editor.

The form fields code handles the same problem for sidecar values. It keeps the whole value in a property on the edit, shows only the beginning through safeinput::tooLongToEdit past safeinput::kLongestEdited, and makes the edit read-only while the shortened text is shown. I would rather follow that approach in the tree's delegate than invent a second rule, so a long text behaves the same in the dialog, the form and the tree. The delegate also has to raise the line edit's maxLength, because otherwise typing or pasting a long name is cut again. When the editor's text is unchanged from what was loaded, setModelData should leave the model alone, so untouched CR LF text and shortened long text are never written back. I still need to check how the delegate currently writes names and descriptions to TreeItem before I decide where the unchanged-text check belongs.

There are several edge cases. A 40,000-character name is below the layout bound of 1 << 20, so it must be shown whole and stay editable. A 2 MiB description is above the bound, so it must be read-only and shown with fewer than 1000 characters. A text typed into a short cell has to replace the old one, and that includes a typed 40,000-character name.

The test should set the text on the first row and show all three columns. It then opens the editor with edit() and checks the displayed length and the read-only state against 1 << 20. It optionally sets typed text and presses Return. Because the view closes the editor from its event loop, the test waits with QTRY until the index widget is gone. Finally it compares the stored name or description with either the original text or the typed one.